The C++ sources don't follow one formatting style. Continuation lines are aligned to the opening parenthesis, the column limit is shorter than the rest of the project uses, and some functions and calls are split across lines for no reason. We want one consistent layout across the code base so diffs stay small and reviews focus on behaviour.

This file contains SingleApplication. Two statements in it are wrapped at a narrower column than the project's formatting style now allows. The signature of initMessage puts instanceNumber on a second line aligned under the opening parenthesis. In startPrimary, the ternary that chooses between UserAccessOption and WorldAccessOption for setSocketOptions is split with the second branch aligned under the first. Both fit on one line under the wider limit, so the formatter joins them. Nothing else in this file seems to need reflowing.

This is a formatting-only pass, so behaviour must not change. The message layout built by initMessage stays the same, and so does the socket option selection. The same style is applied across the project: continuation indents instead of paren alignment, braces padded with spaces, and reordered using-declarations. The existing SingleApplication tests around initMessage and malformed messages should still pass unchanged, and that is the real check here.